The exercise is meant to swap the meter after every ten finished measurements and warn the user with a "new meter" message. If a meter is destroyed while the feedback window is open, the finished count can already be past the tenth task when the next task starts. The swap and its message are then skipped. The swap should happen whenever a tenth task has been completed.

Today NewTask adds RightCount and WrongCount and changes the meter only when that sum is non-zero and an exact multiple of TasksPerMeter. The assumption is that the count grows by one between calls. Destroying the meter while the feedback window is open breaks that assumption: a task past the tenth gets counted before NewTask runs. The sum then lands on, say, eleven, the modulo test fails, and the change is silently missed.

I'll record the finished count at the moment NewMeter picks a meter, in m_finishedAtMeterChoice. NewTask then compares which block of ten the current count falls in against the block recorded at that moment. That catches any crossing of a multiple of ten, however far past it the count jumped. Widening the modulo check by hand would be fragile, and this needs no guesswork about how big the jump is. I'll move the right-plus-wrong sum into a small finishedTasks helper, since two places need it, and declare both in the header. Tests should cover three things: a count that skips from nine to eleven still triggers exactly one change, an ordinary tenth task still does, and a fresh Form_Load shows no change message before the first task.